When a connection's pending output goes over its limit, the server stops watching it for input and starts again once the output drains. It does this even when the peer sends nothing in the meantime, so every long response pays for extra interest changes and a wake-up of the event loop that nothing needs. I want reading to be paused only when input actually arrives or is held back while too much output waits. Pipelined requests and a peer's FIN must still be handled, in order, once the output drains.

Today UpdateInterest leaves EPOLLIN and EPOLLRDHUP out of the mask whenever FReadPaused is set, and FReadPaused is set as soon as OverLimit() holds. When the output drops back under the limit, the same function clears the flag and always queues the socket on PendingResume, writing to ResumeFd if the queue was empty. A long response that crosses the limit therefore pays a read-interest change on the way up, another on the way down, and a resume wake-up, even when the peer is simply waiting for the answer. ConsumeInput adds to this: it asks OutputFull() after every finished request, even when no bytes of the block remain to hold back.

I am splitting the pause into two facts. FReadOwed means OutputFull() told the request path to stop, so bytes are parked in Unscanned and the connection is owed a read event after the drain even if nothing new arrives. FInputWaiting means something is actually waiting: either OutputFull() held bytes back, or HandleEvents saw EPOLLIN or EPOLLRDHUP while paused. Read interest is dropped only when FReadPaused and FInputWaiting both hold. Otherwise a level-triggered readable socket would wake the loop on every turn. The resume is queued only when FReadOwed is set. Input that only sits in the kernel buffer raises its own event once EPOLLIN is watched again, so it needs no resume. In ConsumeInput, OutputFull() is now asked only when i + 1 < count. A yes there always means owed bytes, and the assignment to Unscanned no longer needs its own check.

For edge cases: FCloseAfterSend clears all three flags, because a closing connection keeps reading to discard input. EPOLLHUP is still delivered while paused. The first readable event during a pause is swallowed, not delivered, and probably takes effect through the UpdateInterest that follows the event; I still need to confirm that HandleEvents always ends up there. EPOLLOUT stays level-triggered and on for as long as HasOutput(), so draining costs one change on and one off.

A test should show that a response larger than the limit, with no input from the peer, makes no read-interest changes and no ResumeFd write. Requests pipelined after the limit is hit must still be answered, in order, after the drain. Bytes parked in Unscanned must be processed after the drain with no new input. A FIN sent while paused must be handled only after the earlier answers go out.